Mounting an archive that holds many files (possibly up to 65535) costs far more memory and setup time than it should. Every node in the mounted tree carries its own name string and its own vector of children, and building the tree goes through an ordered map keyed by parent and name. The mounted tree should be compact and quick to build, while serving the same directory listings, lookups and read-ahead as it does now.

Today MountTree keeps nodes_ as MountNode records that each hold a std::string name and a std::vector of child indices, so each node makes its own heap allocations. Construction keys a std::map by (parent, name string), which means one more allocation per entry and a tree walk on every Add. For tens of thousands of files this adds up. My plan is to shrink MountNode to plain integers: an offset into one shared names_ buffer of zero-terminated names, and a firstChild/childCount range into one flat children_ vector. Every directory's children then sit one after another in that vector, still sorted by name in byte order. MountContents gets Name() and Children() so callers stop reaching into the nodes for names and children. The map is replaced by slots_, an open-addressed hash table over (parent, name) where 0 means an empty slot. That works because the root, node 0, is never anyone's child. Slot() finds the slot by probing. I also add Reserve(files), called before the first Add, so nodes_ reserves room up front and does not keep reallocating as it grows.

The other callers need updating too. ChildPosition, ReadAhead, the attributes code and List should go through Name and Children instead of the old node fields. File size becomes uint32_t, so st_blocks should widen before adding 511. Finish has to lay out children_ directory by directory in sorted order and can then drop slots_. Tests should cover several things: that a later file with the same name replaces the earlier one; that a "." level resolves to the directory it is in; that listings come out in byte order; that Find agrees with Children; that the root's name reads as ""; and that the table behaves correctly once collisions force it to probe past the first slot.